The editor names one concept two ways: the score stores brackets as voltas, but the editor, layout and command set still call them jump lines. Use the single name "volta" throughout so code, tests and commands agree on the word.

Right now the score model exposes voltas(), and the layout's brackets are already of type VoltaBracket. The editor command is still addJumpLine, though, and the layout's list is jumpLines(). The header comment already says the command "sets a volta bracket". So a reader has to translate between two names for the same thing. That is the whole problem. No behaviour is wrong, and the rename must not change any.

I rename the editor method to addVolta and the layout accessor and members to voltas, and the action, slot and test names follow. This file's consistency check then compares layout().voltas() against score().voltas(). The '#' key command calls addVolta(u"1"). An alias that keeps the old name would leave the split in place, so I don't add one.

Every caller has to move with it: the property tests, the relayout geometry dump, the GUI tests that trigger the action, and the ScoreView slot. The existing tests should pass unchanged once renamed. They already cover the cases: adding a bracket twice toggles it off, a selection that crosses tracks adds nothing, and labels survive save, undo and redo.